The numeric fields in the configuration window, the port and the receiver number, swallow every Ctrl key. Ctrl+A, copy, cut, paste, undo and redo do nothing there. A person who clicks into a filled port field cannot select its text to type over it, and cannot paste a port. These keys should keep their usual meaning in these fields, and letters and other non-digits should still be kept out. A paste, whether by keyboard or the context menu, should keep only the ASCII digits. A clipboard with no digits should paste nothing, and a drop containing other characters should be refused. The channel fields should paste exactly as before.

Today `InputFields::dropsNumericKey` takes a key code, the event's text and a single `control` flag, and it drops the key whenever that flag is set. That is why Ctrl+V "pastes nothing" and Ctrl+1 is dropped. The rule was meant to stop pasted text from getting around the digit filter, but it also kills select-all, copy, cut, undo and redo. Clicking into the field does not select its text, so without Ctrl+A the user cannot easily replace a port.

I want to decide from the text a key would insert and the full modifier set, not from the key code. The key code says little once layouts differ, and a bare boolean cannot tell Ctrl apart from Ctrl+Alt. The test table changes to a text column and a `Qt::KeyboardModifiers` column, and the function signature follows. An empty text, as from an arrow key, passes. Control characters such as backspace, return, delete, tab, escape and Ctrl+C's `\x03` pass too. Plain digits pass, including keypad ones. Any other printable text is dropped: letters, capitals, minus, space, Arabic-Indic digits and composed characters like `è`.

Modifiers are the delicate part. Ctrl alone, or Ctrl with Shift as in Ctrl+Shift+Z, is a shortcut. The line edit does not insert that text, so the key must pass, and Ctrl+digit can pass as well because it types nothing. Alt, Meta, and Ctrl+Alt (which is how AltGr often arrives) do insert text. A letter with those modifiers therefore has to be dropped. The line edit probably still inserts a zero-width joiner even with Ctrl held, so that row is dropped regardless. I should check the line edit's input-acceptance rule for which format characters it admits under Ctrl, and mirror it.

Once Ctrl+V passes, the paste itself needs filtering. I'll add a pure helper, `InputFields::digitsOnly`, that keeps only the ASCII characters 0 to 9. Non-ASCII digits such as Arabic-Indic and fullwidth ones are excluded, since the number conversion downstream probably expects ASCII. Signs and decimal points fall away, so "-1.5" becomes "15", and "porta" becomes empty. The widget side still needs a look for where to hook this. It must cover Ctrl+V, Shift+Insert and the context-menu Paste. The filtered text should go in through the edit's normal insert path so that a paste stays undoable. When nothing is left, nothing should be inserted and the selection's text should stay put. Drops that carry non-digits are refused outright rather than filtered. The channel fields must not get any of this.

There is one more hazard. The window may own shortcuts for Ctrl+A, Ctrl+V or Ctrl+Z that could win before the field sees the key. I need to confirm the focused numeric field takes these as shortcut overrides.

For tests, the unit table pins each case of the key rule and the `digitsOnly` cases, including empty input. The widget test for each numeric field clicks in, then runs Ctrl+A, typing, undo and redo, copy and cut. It pastes "50a01" by Ctrl+V and by Shift+Insert, undoes a paste, pastes a clipboard with no digits, and checks that a channel field still pastes verbatim. A second test sends keys through the window handle, as real typing does. It proves the window's shortcuts do not steal Ctrl+A, Ctrl+V or Ctrl+Z from the port field, and that a typed letter is still dropped.